Test helpers for the FES pages and the other simulator tests each open a throwaway SQLite connection their own way. Each one adds a named connection, opens it, closes it and removes it again. This repeats the same boilerplate in many places, and the connection-name schemes drift apart; one helper even uses a fixed name. I want one shared way for test code to run work against a database file, so the fixtures stay short and consistent.

Right now setApplications in the FES page fixture header builds its own connection name from "apps_" plus a UUID. Inside a scope it adds a QSQLITE connection, opens it, deletes and reinserts rows in sys_model_app_info, closes it, and then removes the connection. The same pattern appears in TestHome::buildDatabase, queryRows, addPlantRows and addDeviceWithoutPoints. The last of these uses the fixed name "pointmon_setup". The need is the duplication. Each copy has to get the scope right so the QSqlDatabase handle is gone before removeDatabase runs, and most copies thread an ok flag through by hand.

I'll put a static TestHome::withDatabase(dbFile, work) in TestHome. It makes a UUID-named connection, runs work only if open succeeds, then closes and removes the connection. Keeping it in TestHome is better than a per-file helper because every suite already links it, and buildDatabase can use it too. Here I include TestHome.h, drop QUuid, and move the statements into a lambda that captures apps and returns the ok chain. An open failure now stops before any query runs. That matches today's result, since ok was already false and the query exec was short-circuited. A test should check that setApplications still returns false for a bad path, and that the rows it writes are what the page later reads.